The plant overview table sorts names and locations by raw character codes. "Ärztehaus" lands after "Zoo", lowercase names land after every uppercase one, and "Haus 10" comes before "Haus 2". With many controllers there is also no way to narrow the table to the plants you are looking for.

Wanted: names and locations sort the way a German reader expects. Case is ignored, umlauts sit with their base letter, and numbers inside names sort by value. Rows whose name or location tie stay worst-first. A filter box should show only the rows whose name, location or status contains the typed text, ignoring case.

Today `PlantSortModel::lessThan` sends the status column to `fleetLess`. Every other column is ordered by `QVariant::compare` on `SortRole`. For the text columns that is a plain code-point comparison, which explains "Ärztehaus" after "Zoo", "aula" after "Zoo" and "Haus 10" before "Haus 2". The proxy also overrides no filtering at all, since the class only inherits its constructor.

For Name and Location I want a `QCollator` for German (Germany), set case-insensitive with numeric mode on. It lives as a member so it is not rebuilt on every comparison, which means the class needs its own constructor. I compare the `ExportRole` text rather than the display text. The display text of names is probably wrapped in bidi isolation marks, and the export text is the plain string a user reads and types.

When the collator returns zero, the rows should still fall back to worst-first. The proxy inverts `lessThan` for descending order, so I pass the arguments to `fleetLess` swapped in that case. That keeps the tie order worst-first in both directions. `rowNote` loses the const on its local `own`; nothing else about it changes.

For filtering, `setFilterText` trims the input, stores it and calls `invalidateFilter`. `filterAcceptsRow` accepts every row when the filter is empty. Otherwise it checks the `ExportRole` text of Name, Location and Status with a case-insensitive `contains`. The address is deliberately not searched, and the status column makes words like "Hinweis" findable. Matching is case-insensitive but not accent-folding, so "arzt" will not find "Ärzt". That seems acceptable for a quick filter.

Elsewhere, the header needs `<QCollator>` and the new members. The overview needs a line edit wired to `setFilterText`. A test should pin the ascending name order Ärztehaus, aula, Bad, Haus 2, Haus 10, Zoo, and the same kind of order for locations. On the filter side it should check that "KELLER" and " hinweis " match with trimming and any case, that "haus" finds names, that an address fragment finds nothing, and that an empty filter shows every row.